Saving the grade sheet goes wrong in two cases. For a pupil who takes neither religion nor the alternative hour, the sheet always shows "*" in that row, whatever the stored religion field holds. When the teacher leaves that "*" untouched, the save keeps the old stored value instead of storing "*", and the sheet switches to it. Also, admission and attendance are saved from the values shared by all windows, so another window that loaded a different pupil decides what this pupil gets. The save should store what this sheet shows for its own pupil.

Today SalvaVoti receives only what the sheet showed when it was built or last stored. For each row it tests whether the teacher left the grade untouched: the grade still equals the normalised shown value. If so, and the grade differs from what the pupil's row now holds, it treats the field as changed by another window and takes that value back into the sheet. This test assumes the sheet always shows what is stored. The rule-driven "*" breaks that. If rel holds "Ottimo" and the sheet shows "*", the two differ from the start. The save never writes "*", even though nothing was stored in the meantime. Admission and attendance come from m.StampaAmmesso and m.StampaFrequenza. Another modeless window overwrites those when it loads a different pupil.

What I need to know is whether the field changed since the sheet was built, not whether it differs from what the sheet shows. So I will capture the stored value of each saved row when the sheet is built, next to the shown grades, in a new MemorizzaVoti. The save then writes the sheet's grade unless two things hold: the grade is untouched, and the field's current value differs from the captured one. Reading and normalising a stored grade will live in one helper, so the capture and the save compare values in the same form. The bound on which rows are saved also becomes a helper, so both walk the same rows. If a field cannot be read at capture time, it counts as empty. For admission and attendance I will use the sheet's own ammesso and frequenzaNonLegale flags. After the save, the shared values are set from these flags, which keeps later prints consistent.

Every caller that built a VotiFoglio for SalvaVoti has to switch to MemorizzaVoti, and the header comment needs rewriting. The test fixture's salva helper calls MemorizzaVoti in place of VotiDelFoglio.

The tests should pin down two things. First, Rossi's "Ora Alternativa" row, with rel set to "Ottimo" beforehand, still shows "*" after the save and stores "*" in rel. Second, for admission and attendance, a "no" loaded into the shared values must not stop the sheet storing "si", and the shared value reads "si" afterwards. In the reverse case, the sheet's "not admitted" and "attendance not legal" flags store "no" even while the shared values say "si".